The search engine can now tell a text file's encoding from its bytes and search non-Shift-JIS files in an internal form. The settings dialog, however, gives users no way to choose between that detection and the older behaviour of treating every text file as Shift_JIS. Add a check box to the settings dialog's search options labelled "文字コードをShift_JIS 固定にする". It should be checked by default and should be stored with the other settings, so users who rely on Shift_JIS-only behaviour can keep it and others can turn detection on.

SettingsDialogCore drives the Form2 dialog from a table of controls. FormActivate copies Settings into each control's state, and StorePlan builds a list of stored keys, each with its text and a setter into Settings. The GroupBox2 search options cover regex, the Fuzzy dictionary and case sensitivity, but nothing covers text encoding. The settings side probably already has a textEncoding field of type EncodingChoice and a kTextEncoding key, and the search stage takes an EncodingChoice through SetEncodingChoice. That still needs a look, along with EncodingChoiceText.

I am adding ShiftJisOnlyBox to the control enum right after CheckBox9, and to the control table in the same place, in GroupBox2 with the default true. The setting is two-valued today, so a check box is enough: checked means kShiftJisOnly and unchecked means kDetect. If EncodingChoice grows more values later, a check box would lose them. I am choosing it anyway because it matches the neighbouring flags and keeps the layout simple. The flag helper takes a bool member pointer and cannot store an enum, so in StorePlan I push the entry by hand. Its text comes from EncodingChoiceText, and its lambda captures the chosen value. In FormActivate the box is checked only when textEncoding equals kShiftJisOnly.

Two things still need checking. The enum order probably matters for tab order or indexes, so I am keeping the table and enum order in step. The caller that runs the search also needs to pass the stored choice into SetEncodingChoice.

Tests should pin down three things. A settings value of kShiftJisOnly checks the box and kDetect clears it. StorePlan gives the matching text and setter for both states. The table default for the box is true.